Vector3 offers only `direction()`. It scales by the reciprocal length, and only an exact zero comes back as zero. Callers that transform rays, planes and similar objects need a unit direction that is robust. Tiny or NaN vectors should give zero. Vectors that are already nearly unit should pass through unchanged instead of being rescaled with rounding noise.

Today `direction()` multiplies by 1/sqrt(lengthSquared) and returns zero only when the vector is exactly zero. A vector of length around 1e-9 gets blown up into a noisy unit vector. NaN goes straight through. A vector that is already unit gets renormalised and may change in its last bits. That matters for the new world/object-space conversions of rays, planes and frustums. After rotation, their directions should stay the same bit pattern when nothing really changed. I add a separate `directionOrZero()` rather than changing `direction()`, because existing callers probably rely on its current behaviour.

Here is the plan. Compute `length()` once. Return zero when `!(length >= 1e-7f)`; written that way, a NaN length also falls into that branch. Return `*this` when the length lies strictly between 0.99999 and 1.00001. Otherwise scale by 1/length. Tests should pin down zero, tiny and NaN input giving zero, a near-unit vector coming back untouched, and a long vector coming back normalised.